Today the program lets a user send to the trash something that already lies inside a trash it would itself use: the user's own trash, or one under the top folder of a disk. That could be its "files" or "info" folder or a record. Moving it breaks the trash's records, and the item gets lost. Such items should be refused, with a clear reason, before anything moves or the user is asked.

Right now move_to_trash only checks the item's name, canonicalises its folder, opens it, stats the item in it and asks trash_folder_for where the item should go. Nothing stops a folder that is itself inside a trash, such as the home trash's info folder, another disk's .Trash-uid, or .Trash/uid. In this file I need a helper, trash_holding. It takes a link-free folder and gathers the trashes the program would use. The first is the user's data_home/Trash, canonicalised, and skipped if it does not resolve. The others come from mount_of and top_folder: top/.Trash/uid and top/.Trash-uid. It returns the first one that the folder equals or lies under. I compare path components with std::mismatch, not string prefixes, so that ".Trash-10" never matches ".Trash-1". It returns empty when none match.

The caller canonicalises the item's parent first, so links cannot hide a trash. It reports Reason::kInTrash, naming the trash. The dialog asks about this before its yes/no question. Tests should cover the own trash's info folder, a record in another disk's .Trash-0, and an item in a sticky .Trash/0, each refused with the trash's path in the message.